On the pointer-following fields (the horizontal bar, variant 4, and the vertical column, variant 5), the value text sits on top of the track. Pressing it makes the field jump to wherever the text happens to be. So a user who clicks to read the value, drags from it by mistake, or double-clicks to type a number finds the parameter moved, and an automation change gesture recorded. A press on the value text should leave the value alone and open no gesture. A press anywhere else on the track should still jump there as it does today. The envelope faders show the problem most clearly.

In ScrubField::mouseDown, variants 4 and 5 follow the pointer. Apart from the early exit that already exists near the top of the method, every press made while not editing falls through to applyShiftSensitivity and then to juce::Slider's own handling. That handling jumps the value to the pressed position and begins a change gesture. The value text is drawn over the track, so a press meant for reading or for double-click editing is treated as a seek. This is the cause: no part of mouseDown tells the text area apart from the track.

My fix is to return early from mouseDown when followsPointer (variant) holds and isOverValueText (e.getPosition()) is true. Returning before Slider sees the press means the framework never starts a drag, so no begin or end gesture and no value change reach the parameter. The double-click path to the inline editor presumably does not depend on Slider's mouseDown, but I still need to check that it opens after the early return. I prefer this to letting Slider run and then restoring the old value. Restoring would still emit a begin/end pair and a transient value to the host. The velocity-drag variants do not jump, so I leave them as they are. The class comment needs a sentence stating the new rule.

There are edge cases to cover. A drag that starts on the text must not scrub either. A click just below the text, a few pixels past its bottom, should also count as on the text. How isOverValueText pads the bounds therefore matters, and the test should pin that slack down. Escape in the inline editor must discard typed text without writing anything. The field must not be left pressed or editing afterwards. Short labels ("D") and long ones ("Depth") change the layout, so both should be exercised.

The test runs over variants 4 and 5. First, a click on the track (left of the text for the bar, below it for the column) still moves amount from 0.1 past 0.6 with one balanced gesture. Then, after a track click to make sure the state is reset, each text interaction is tried: a click on the text, a click just below it, a drag from it, and a double-click with "0.9" typed then Escape, where the editor first shows "0.10". Each must leave amount at 0.1 with zero gestures, no recorded values, and neither isPressed nor isEditing. A panel-level test repeats this on the amp decay fader, reading "100 ms".